The connection class talks to the database client through a handle-and-return-code boundary that mimics the old DBX driver. Every call has to be checked by hand, and the error text is fetched afterwards. Nothing ties a statement's lifetime to the connection it came from. A cancel issued from another thread can race with a disconnect. The driver defaults still send Delphi/.NET loader entries that mean nothing to the client library.

I want connecting, rolling back, cancelling and disconnecting to behave as before, with these differences. Failures arrive as errors carrying the engine's own text. Closing cannot leave anything half-open. Cancel is safe to call at any time. The meaningless loader entries are gone.

Today TSQLConnection::connect drives the layer step by step. It calls loadDriver when no driver handle exists. That means loadLibrary, a switch over LoadResult to build the "Unable to load…" and "Unable to find procedure…" messages, then getDriver with driverDefaults(), then setDriver. After that come createConnection, connect with the entry list, a getIsolation probe that tolerates NotSupported, and a getVendorProperty read of "QuoteCharEnabled" compared against "true". The createConnection, connect and getIsolation steps go through layer_.check(handle, code), and the catch block closes a half-made connection by handle. disconnect calls setCallbackEvent, clears cancelHandle_, closes handle_, and only then checks the close code. That is why the destructor wraps setConnected(false) in try/catch: a close failure would otherwise escape a destructor.

The cause of the friction is the boundary itself. It exposes raw integer handles and codes, so ownership and error reporting are scattered through this file. cancel reads cancelHandle_ with no synchronisation against disconnect, so another thread can cancel on a handle that is being closed.

I am replacing the handle interface with objects. The layer gets a load() that throws TDBXError itself, with the library and procedure text. Its connect(entries) returns an owned dbx::Connection that offers prepare, quotedIdentifiers, rollback and a noexcept cancel. Connection makes Command, and Command makes Reader. Destroying a Connection undoes uncommitted work and releases the file, so disconnect no longer has a close code to check.

I also considered keeping the handle API and adding a mutex around cancelHandle_. That would leave every other call site doing check() by hand and would still not enforce that readers go before commands and commands before connections. The owning-object shape makes that ordering structural. It also lets the destructor call setConnected(false) without the try/catch, since tearing down the link is just a reset. The quote-char decision becomes link->quotedIdentifiers(), and the isolation probe goes away. loadDriver and the driver handle disappear from this class.

For cancel, I hold a unique_ptr link_ behind a mutex, linkGuard_. connect publishes the new link under the lock only once it is fully set up. disconnect moves it out under the lock and destroys it outside the lock, so a concurrent cancel either sees a live link or none. Queries must still be released before the link goes, because their commands came from it. The ordering in disconnect keeps query->release() first. rollback and other users go through link(), which throws "Not connected" rather than dereferencing null. If connect throws anywhere, the local link dies with the stack and state_ returns to csStateClosed. The constructor that builds its own FbClientLayer becomes one taking an optional dbx::Layer pointer, defaulting to that client layer. Callers of the old no-argument constructor probably still compile, but that needs a look.

Elsewhere, the dbx header needs rewriting, and FbClientLayer needs reimplementing against it. The test failure message naming fb_get_master_interface suggests the client layer is expected to resolve that entry point. TSQLQuery needs moving to Command/Reader, and the FakeLayer becomes fake Connection/Command/Reader objects. The tests should pin down several things. The entry list reaching the layer no longer carries the five loader keys. A failed load surfaces the layer's message and is retried on the next connect. The count statement quotes identifiers exactly when quotedIdentifiers is true. The fake tracks made/gone objects, so a test should check that everything it made is destroyed after disconnect, readers and commands included, before their parents.